The GLSL hash functions that value noise is built on (hash21, hash22, hash32, hash11) do not give the same results on every driver. The library computes them with dot(), and a driver may round that sum its own way, for example with a fused multiply-add. A hash turns a last-bit difference into a completely different value, so some lattice points hash differently and the noise pictures differ between llvmpipe and zink. The hashes should produce exactly the written 32-bit float arithmetic at every integer lattice point, so that the same effect gives the same picture on any driver.

Today hash21, hash22 and hash32 in the common library add `dot(q, q.yzx + 33.33)` (or `q.yxz` for hash32) to q, and the existing library test checks them against the host float formulas only at sample points, with a tolerance of 2e-5. That is loose enough to miss a hash that lands on another value entirely, or to pass only because no sample point happens to hit the bad rounding. Where dot() rounds differently from the sum as written, which happens in roughly one case of five on llvmpipe, the fract of the product gives another value. Value noise reads the hashes only at integer lattice points, so every such point shows up as a difference in the picture. The driver-agreement test has been tolerating this, with a visible share of 0.002.

On the library side, I plan to write the dot product out as a precise sum in a small helper so the compiler cannot fuse or regroup it. That seems better than loosening the tolerances again, or trying to make the host side imitate one particular driver. The tests then need to be strict, and here I want an exact comparison over a lattice. I render a 32×32 fragment pass at p = floor(gl_FragCoord.xy)·7 − 100, which covers negative and positive integers, and compare bit for bit with the host Hash21, Hash22, Hash32 and Hash11. A `which` uniform selects one of two passes so all four hashes fit into four channels.

hash11 has one edge case: it takes a float, not a lattice point. I feed it p.x·0.125. Scaling by a power of two is exact however the compiler groups the arithmetic, so any mismatch points at the hash itself. The test records how many values differ and describes the first mismatch, giving its point, channel and both values. Elsewhere, the driver-agreement bound can tighten once the drivers agree. The old check that "the pictures must differ" can no longer hold, so checking which driver each side actually ran on needs another way, such as having the host's check mode report the driver.